In the clinical summary document, the "Clinical Summary" title is meant to stand centred under the hospital's name and address, but it does not line up with them. The name and address are in a fixed-pitch font, while the title is in a different, larger font, so its leading blanks come out wider or narrower depending on which fonts are installed. The title therefore drifts left or right of the heading above it from one machine to another. The title should sit over the middle of the hospital lines wherever the summary is shown, so the printed header looks right.

Today BuildDocument writes the hospital name and address in 10-point Courier. Each is prefixed with blanks(CentringBlanks(...)). The title follows in 14-point Corsiva, blue, prefixed with blanks(70 - title.size() / 2). The count of blanks is reasonable for a fixed-pitch grid. But those leading blanks take on the title's own font, and a Corsiva blank is not a Courier blank. A substitute font may differ again. So the title's middle lands wherever that font's blank width puts it, not under the hospital lines, which centre on the 40th column of their fixed-pitch font.

I'll leave the text alone, blanks included, so the document's plain text stays the same. Right after writing the title, I'll correct its position geometrically. The title is the document's last full line, since the break leaves an empty block after it. I'll force that block to lay out through the document layout, then take the x positions of the first non-blank character and of the text end. Their average is the title's middle. The target is 40 times the blank width of the font on the line above. I'll set the block's text indent to the difference, which may be negative.

Two alternatives fall short. Centre-aligning the block would centre on the page width, not on column 40. Recounting blanks by font metrics would still round to a whole blank. I must skip the correction when there is no line above, when the title is all blanks, or when the layout has no lines.

A test should open a summary and find block 3 reading "Clinical Summary" once trimmed. It should then check that the middles of the address (block 2) and the title (block 3) lie within half a Courier blank of the name's middle (block 1). The helper that measures a middle must lay each block out first.